The text helpers that turn solver results into messages do not know about the new kinds of efficiency model. A profit model under crs or ndrs can now have units whose maximum has no bound, and the solver reports this through its own result bit and per-unit status. Today those units fall into the generic "without a value" count, and the overall result bit is not described at all. Slacks-based and profit orientations also get an empty name. Users need messages that name these orientations and say plainly when a unit's maximum is unbounded.

Three helpers in this file turn results into text. SolverCodeText breaks a non-negative result code into a table of five known bits and their phrases. OrientWords maps a TSorient to a noun phrase. SolveStatusText counts per-unit statuses into solved, infeasible, failed, invalid and other. The solver library now defines EFFSOLVE_UNBOUNDED_UNITS as bit 32 and EFFSOLVE_UNIT_UNBOUNDED as status 5, for profit maximisation under crs or ndrs where a ray is certified. None of the helpers knows these values yet. I also need to handle the sbm and profit enumerators that OrientWords has to cover. I am assuming those enumerators already exist in TSorient and still need to confirm that. Right now OrientWords falls through to the empty-string return for them.

The fix extends each helper rather than routing unbounded through the "other" branch. An unbounded unit is a real result, not a failure, and telling the user that a direction of the technology makes a profit explains why the value is missing. In SolverCodeText I grow the kBits array from 5 to 6 entries and add the phrase. The array's declared size has to match the initialiser. Otherwise an extra initialiser would fail to compile, or a zero-initialised pair would be left in it.

The tallying after the table reports bits it does not know. I keep the code's existing approach of tracking a known mask. With bit 32 now listed, it joins that mask and is no longer reported as unknown. Negative codes still return early, so nothing changes for them. In SolveStatusText I add an unbounded counter, checked before the final else, and a matching clause "without a bounded maximum". I place it before the "other" clause so the message stays ordered from specific to generic. The orientation words are "slacks-based" and "profit". I still need to check that callers compose these into sensible phrases such as "slacks-based efficiency".

Tests should check several things. A result code carrying bit 32 should produce the unbounded sentence. A model with some units at status 5 should list them separately from "without a value". OrientWords should return non-empty text for sbm and profit. I also want to check that a code mixing bit 32 with an undefined bit still reports the undefined part.